The position the player reports drifts from what the listener actually hears. It falls out of step when the tempo changes while audio written at the old tempo is still queued in the device. It is also off by the output latency when playing through a sound server. Lyrics and timing tools then highlight at the wrong moment. The wanted behaviour: the position follows the heard audio across tempo changes and the full output latency. The device's latency and output name should be visible, and tempo should reach down to -75 %.

Today `PositionAt` takes the bytes heard since `m_lastHeard` and scales them by the tempo that is set now, `(m_tempoChange + 100) / 100`, adding that to `m_exactPosition`. That is only right if everything between the last update and now was written at the current tempo. After a tempo change, frames already sitting in the ring buffer (or with the server) were produced at the old speed, so the position jumps or drifts. The fix is to record, as each chunk is written, how many device frames it is and how much music it stands for. For processed output that music is written × (tempo+100)/100; for passthrough it is the input frame count. Position is then a lookup of the heard frame in that record, under `m_positionMutex`, and `UpdatePosition` discards entries already heard. I'm replacing `m_lastHeard` with an `OutputTimeline` member. `Play` resets it to the start sample.

Edge cases: when coming back to the processor from plain playback, its leftover input is stale, so it should be cleared. Heard bytes must be divided to whole frames via `m_blockBytes`. The header comment on tempo range moves to -75 to 0, and I expose `OutputLatencyMs`/`OutputName` from the device behind `m_bufferMutex`. Tests should pin down that a position queried after a mid-stream tempo change maps the already-written frames at the old rate. They should also check that `Reset` and `Forget` keep lookups monotonic.